The command-line tool has three gaps. `list` and `show` print entry text exactly as stored, so escape sequences and other control characters in a datafile reach the terminal and can retitle or clear it. If Ctrl+C is pressed at the password prompt, the terminal can be left with echo off. A datafile cut short partway should be refused with the usual "unreadable datafile" status (3). Import should also reject an ESC character in an info line, with a clear per-entry message, just as it already rejects line breaks and zero characters.

Today `list` prints each entry's index and description, and `show` prints user name, password, expiry and info lines, all as stored. Nothing stands between datafile bytes and stdout. A description such as `evil` followed by an OSC title sequence and a clear-screen sequence goes straight to the terminal. Datafile text is Windows-1252, so a byte like 0x9d probably decodes to a C1 control, and that passes through unchanged too. The password prompt turns echo off on the terminal behind stdin. A SIGINT arriving then kills the process before it can switch echo back on, so the user's shell is left not echoing.

For output, I escape instead of rejecting. Old datafiles may already hold such bytes, and the user still needs to list and read those entries. Each C0 control except tab, plus DEL and the C1 range, becomes `\x` followed by exactly two hex digits. Tab stays literal, because `p\tq` as a password is plain text and a tab cannot move the cursor in any harmful way. The fixed width matters when a letter follows the escaped byte. For example, ESC followed by `b` must read as `\x1b` then `b`, not as a longer hex run. The same rule covers the description in `list` and every field and info line in `show`, so one helper in the output path is better than escaping at each print.

Import works the other way. Refusing is the right choice there, because we are deciding what gets stored. ESC in an info line should fail with `entry 0, "info": The control character U+001B cannot be stored.`, in line with the existing "line break" and "zero character" rejections. I still need to check that the validator's message format really produces that text for info arrays.

For Ctrl+C, the prompt should install a handler for the time echo is off. The handler restores the saved termios and then re-raises the signal with the default action. I want the process to still die by SIGINT, not exit normally, so shells and callers see an interrupt. The test therefore expects `QProcess::CrashExit`. Doing only async-signal-safe work in the handler (`tcsetattr`, `signal`, `raise`) keeps this simple. The handler must come off again once the password has been read.

A truncated file is `basic.dat` cut to its first 60 bytes. It should fall into the same refusal as malformed or unknown-version files, exit status 3, and leave `basic.dat` untouched. Whether decryption of a short ciphertext already reports this cleanly still needs a look. It may currently surface as a different code.

For tests, I add a small `ListOrShow` helper so the existing and new cases read briefly. One case writes an encrypted datafile containing OSC, CSI, 0x9d, a tab and a mid-word ESC. It checks exact `list` output, the escaped `show` fields, that the tab is kept, and that no raw 0x1b appears in the `show` output. The echo test opens a pseudo-terminal with `posix_openpt`, checks ECHO is on, and runs the CLI with the slave `dup2`ed onto stdin through `setChildProcessModifier`. It waits for `Password: ` on stderr, asserts ECHO is off, sends SIGINT, and asserts a crash exit with ECHO back on. The refusal table gains the "cut off" row, and the import table gains the escape-character row.